The timing runs never reach the event and results side. A START, lap, STOP or RESET updates the display and the protocol, but the open event never learns of them. Results therefore stay empty unless entered by hand. Every run action should reach the event as it happens, so that results and the start list keep up with the track.

Right now applyRunResult handles each RunResult variant on its own terms. StartResult writes its protocol lines. LapResult shows the time, pumps events, writes its line, and then returns early when CompleteLap fails. StopResult shows the speed and writes its line. ResetResult sets the start number, clears the name and zeroes both digit fields. None of these branches tells the event anything. The header now declares feedEvent(RunAction), which hands the action to the event: START begins a run and opens the day's event if none is open, STOP and RESET end it, and RESET proposes the next start number. So I call feedEvent from each branch, after that branch's protocol line is written.

I pass the literal action per branch rather than calling feedEvent once with `action` at the end. The lap branch can return before the end, and it must still feed the lap. The lap feed also has to come before the CompleteLap check: the lap was recorded even when a RESET during processEvents has since ended the run. For RESET, feedEvent runs after seStartN has been set from the result. That means its proposed start number probably overwrites the value just set, which I should check. A test should pin one feed per action, including the lap whose session was reset mid-repaint.